Clicks, keys and other handlers that arrive while the program waits on the engine are held until the running handler has ended. That breaks once a handler has opened a dialog. A wait started from inside the dialog holds everything until the dialog is closed and the outer handler returns, so the dialog stops responding. Work deferred when no handler is running can sit in the queue indefinitely. Held work, such as a play, still runs after the user has quit. Held work should run as soon as the handler that owns the wait has ended, however deeply nested it is, and nothing should run after quitting.

Today Dispatch keeps one counter, depth_, of handlers running one inside another. Defer appends to a single deque. RunDeferred drains the deque only while nothing waits and depth_ is zero, and a bool flushing_ guards it against re-entry. WaitUntil, when it ends with depth_ at zero, posts a zero-delay timer to drain. So everything held belongs to the outermost handler, and it runs only when the whole nest has unwound.

The nest is the wrong unit. When a handler opens a modal dialog, the dialog's own event loop dispatches handlers on top of it, and depth_ never returns to zero until the dialog closes. A wait inside one of those inner handlers holds its clicks until the outer handler ends, which freezes the dialog. The single flushing_ bool has the same flaw. If held work opens a dialog, the dialog's handlers can never hand on what they held, because the outer flush is still marked as in progress. There are two smaller gaps as well. A Defer made with no handler running and no wait in progress is never scheduled. And Terminate leaves the queue intact, so a held play can still run while the program is ending.

I want each piece of held work tagged with the level of the handler it belongs to. Dispatch will record, for every running handler, the event-loop level that QThread::loopLevel() reports when it begins. Work held now then belongs to the outermost handler that the current loop has entered. I find it by walking down the stack of handlers while each one's recorded loop level matches the current one. A handler that runs inside another within the same loop is part of the same piece of work, but a dialog's loop starts a new owner. RunDeferred hands on, in order, the first entry whose level is deeper than the current depth. Because of the find-and-erase, entries that belong to still-running outer handlers stay queued behind it. flushing_ becomes the depth at which a flush is running and is restored on exit, so a dialog opened by held work can run its own flush. I prefer this to a per-dialog queue because a per-dialog queue would have to hook every place that opens a loop.

WaitUntil fixes the owning level when the wait starts and keeps it in hold_level_, saving the outer value so nested waits work. Defer uses that level during a wait and OwnerLevel otherwise. If the level lies past every running handler, as with a wait run directly by a dialog's loop or a call from plain event-loop code, the work is posted to run from the event loop, and the end of a wait posts its flush the same way. Dispatch now always calls RunDeferred after popping its handler, because the depth check has moved into RunDeferred. Terminate clears the queue, and Defer refuses new work once terminated_ is set.

Other code has to go through the same queue. A press that the accessibility layer performs on a speed button clicks the widget directly, so during a wait it should be deferred. It should also check, when its turn comes, that the button still exists and is still enabled. MPRIS announcements that fire during a wait would report a half-started play as stopped, so they should be deferred once, coalesced, and the Seeked signal emitted alongside them. The header comments and members (Held, handler_loops_, hold_level_) change to match.

The existing dispatcher test should keep its timer running through the whole wait and disable it only after Dispatch returns. That way it checks that ticks arriving during the wait do not run before the handler ends and that the expected order of handler, tick, click and queued handler still holds. The test should also still see the wait cursor. It is probably worth adding a case where a wait inside a dialog's loop hands on its input as soon as its own handler ends.